When a board or channel write targets a row whose type cannot be sent, the write currently reports success (0) unless the family refuses unsendable sets. Nothing was sent, so callers are misled. Such writes should instead fail with "not supported".

Right now Text_SetBdParam and Text_SetChParam check whether the row's type is sendable. If it is not, they return TEXT_WRITE_FAILED (2) when the family sets refuseUnsendableSets, and 0 otherwise. So in the default case a write that sent no request looks the same as a real success. I'm adding a TEXT_NOT_SUPPORTED code with value 6 for that default path. It shares its value with TEXT_NO_PRESENCE_TEST, which is fine in this enum, but I need to check that no switch on TextCode lists both names, because two equal case labels won't compile. Both return paths go through Write_NotPerformed from the new write_failure.h, so a refused write is reported in one consistent way. I also update the refuseUnsendableSets comment: the flag now chooses between 2 and 6, and 0 is never returned.

Tests should write to a non-sendable row in both functions, with the flag on and off. They should expect 2 or 6, never 0, and confirm nothing reaches the link. The earlier range checks in Text_SetBdParam still return TEXT_OUT_OF_RANGE before this check, and a test should keep that ordering fixed.